Level files that load without a read error can still be impossible to finish. A grid can be up to 64 by 64, far more than the 256 x 240 window can show, so some cells sit off screen where nobody can click them. The tile kinds can be zero or negative. A start or goal tile can have no picture in the five-picture strip, or a goal value can lie outside the kinds a click cycles through. Such a level traps the player for good, or shows cells that draw nothing. These levels should be logged and skipped the same way unreadable levels already are.

Today `TileMatrix::load` checks only that the dimensions, the starting grid and the solution can be read. It accepts rows and columns from 1 up to a single `maxDimension` of 64 and places no limit on `kinds` at all. The values in the grids are never checked. The header comment says that a broken level leaves an empty 0 x 0 grid that counts as solved. The trouble is that "readable" is not the same as "winnable". Tiles are 20 pixels and the grid starts at (10, 29) in a 256 x 240 window, so any row beyond the ninth or column beyond the tenth is drawn off screen. A goal value at or above `kinds` can never be reached by clicking. A value outside 0 to `picturesInStrip - 1` cannot be drawn.

I will replace the single cap with separate `maxRows` = 9 and `maxCols` = 10, since the screen is not square, and name both limits in the message. Next I will reject `kinds < 1`. Then I will add a helper in the anonymous namespace that returns a reason string, or an empty string when the level is fine. It runs only after both grids have been read, chained into the same condition so that the existing failure path logs it. Start cells only need a picture. They do not need to be below `kinds`, because a click just counts them up toward the kinds. Goal cells need both: a value in range of the kinds and a picture. I check the kinds condition first so the message names the more basic fault. Clamping or rewriting bad values is the other option, but it would quietly change the level's meaning. Logging and skipping matches what the code already does.

This has knock-on effects. Tests that wrote level files with picture-less or out-of-kinds values now have to reach those values through clicks or `setTile`. Tests that used kinds of zero or below in the file have to change too. The header comment should list the new reasons. A test should pin down each rejection. That means 10 rows or 11 columns refused while 9 x 10 loads, kinds of 0 refused, a start value of 5 refused, and a goal value equal to kinds refused. Each case should leave a solved 0 x 0 grid and log one line with its reason.